The Web Connector endpoint takes whatever strangers send it. Bodies of any size, requests that trickle in slowly, unlimited connections, and back-to-back wrong logins all get served without bound. It needs limits on each of these. It should also be able to run on a port the system picks, reporting that port in the file named by VQB_WEBCONNECTOR_PORT_FILE, so scripts and tests can find it.

Right now the transport holds a bare `std::unique_ptr<httplib::Server>` behind a forward declaration. `WebConnectorSettings` carries only `userName`, `passwordHash`, `timings` and `closeWait`. Nothing bounds body size, whole-request time, connection counts or login attempts. The library's own timeouts probably apply per read rather than to the whole request, so a slow sender could hold a connection indefinitely. I'll wrap the server in our own `GuardedServer` class, declared here in its place. It will enforce the limits that the library's knobs alone probably don't: a request deadline, keep-alive caps, and connection caps overall and per address. I'll expose it through `server()` so tests can inspect it.

The limits live in one new struct in the service header, added to the settings and passed into the service constructor. That matters because login throttling and the cap on concurrent password checks belong with `authenticate`, which now needs the caller's address. Port 0 has to be resolved to the bound port before the port file is written, and the header comment should say so. Tests should pin down:
- wrong logins being delayed (the fixture otherwise sets the first delay to zero),
- the WSDL address matching the served port,
- a port already taken being refused.